When saving a CSV file fails partway through writing, the error message can give the wrong reason. The reason is read from errno only after the failure has been passed up, and by then errno may hold something else. A write that reports zero bytes taken is reported with whatever errno already held. The message should state the reason of the write that actually failed. A write that takes nothing should be reported as a full disk.

Right now the write loop in Output calls g_write or ::write and retries on EINTR. On any result of zero or less it throws a plain FileError(kWriteError). SaveCsvFile catches that FileError and reads errno in the handler, assuming it still holds the failed write's reason. That assumption breaks in two ways. Unwinding runs destructors, probably including whatever closes the descriptor or cleans up the temporary file, and those calls can overwrite errno. A write that returns 0 never sets errno at all, so the message reports an unrelated earlier error. Reading errno earlier in the handler cannot help, because the unwinding has already happened by then. The only reliable point is the throw itself. So I am making the thrown exception carry the error number, a small FileError subclass holding it. I use ENOSPC when n is 0, which is what a write that takes nothing effectively means. SaveCsvFile then catches that subclass only, so other FileErrors pass through unchanged.

While I am here, I am moving the EINTR retry for both the write and read loops into a RetryOnInterrupt helper from posix_io. I need to confirm that it returns with errno untouched after the final call. In the test, I keep the existing failing write. I also add a fake write that sets errno to EACCES and returns 0. For both, I check the exact message, with "disque plein" for the zero case, and check that no temporary file is left behind.